A volume fade asked to run for an enormous time, or for infinity, gets a sample count that cannot be held in a 64-bit integer, so the result is not well defined. Such a fade should simply last practically forever, while ordinary fades behave exactly as they do now.

Today `fadeVolume` sets `fadeSamples` by converting `double(seconds) * kSampleRate` straight to `uint64_t`, with a floor of 1. When the product is beyond what `uint64_t` can represent (a huge `seconds`, or infinity), that conversion is undefined behaviour. Scripts can pass long durations, so the fade length must not depend on that conversion. I could clamp against `UINT64_MAX`, as the type suggests, but `double(UINT64_MAX)` rounds up to 2^64, which still does not convert. Instead I cap the product at 2^53 samples before converting. Every integer up to 2^53 is exact in a double, so the conversion is well defined. At the sample rate that is thousands of years, longer than any program runs.

The `std::max` floor of 1 stays, so zero-length fades behave as before. A NaN passes through `std::min` unchanged. Negative seconds also still reach the conversion, so callers need a look to see whether they screen such values. A test should check that a fade of something like 1e30 seconds, or of infinity, gives exactly the cap. It should also check that a normal fade keeps its old sample count and that zero seconds still gives 1.